Fuzz harnesses keep their per-process scratch folder under the system temp directory, which usually sits on disk. Some inputs write a file, and on a disk each such write takes milliseconds, which slows fuzzing. The scratch folder should live in memory wherever the system provides a memory-backed location.

Today ScratchFolder builds its path as std::filesystem::temp_directory_path() plus "tessellon-fuzz-" and the pid. It wipes that path and recreates it on construction, and removes it when the process ends. Harnesses that write a settings file for an input, such as the one that deletes Router.ini from Scratch().Path() before each run, touch this folder on every iteration. When the temp directory is disk-backed, that file traffic probably dominates the cost of an input.

I will add a private static Base() helper. It picks /dev/shm when that path is a directory and falls back to temp_directory_path() otherwise. The per-pid name and the remove/create logic stay as they are, so parallel runs still get separate folders. I use the std::error_code overload of is_directory so that a missing or unreadable /dev/shm leads to the fallback instead of a throw during static setup. Callers only go through Path(), so nothing else needs to change. The harness that resets help requests per input is a separate concern. A test should confirm that Path() exists and is writable both when /dev/shm exists and when it does not.